The command-line tool cannot bring fixture definitions from .qxf files into a show's device library, so every fixture has to be built by hand. Add an import-fixture command that reads one FILE.qxf into the library in --data-dir. By default it imports every mode, and --mode NAME, given one or more times, limits it to the named modes.

Today CliOptions covers Help, Version, Dump, Load, Rewrite, Render, Image and Beats. Its single `file` string holds either a dump target or a beats track, and nothing else can take a positional file. The header needs a new Command value. `file` can carry the fixture definition too, because the parser already fills it from the first argument without a dash. It also needs somewhere to store the mode names. A repeatable flag fits a std::vector<std::string>, and an empty vector means all modes. I prefer that to an optional, since "none named" then naturally means "import everything".

Other pieces must follow. commandNamed has to recognise "import-fixture". checkCombination must require the file for this command, accept a positional file here as it already does for dump and beats, and reject --mode for every other command. The usage text needs a new line, and main needs a dispatch case. Tests should cover: a missing FILE.qxf is an error, a missing --data-dir is an error, --mode on another command is rejected, and repeated --mode values are kept in order.